Replaying a recorded session falls short in three ways. The whole file is read into memory before anything runs. A command that asks where the pointer is gets whatever the last message happened to leave, not what the platform reported while recording. And a copy made in another window cannot be given to the replay's clipboard at all. Replay should keep only the line it is running in memory, and still run nothing if any line is bad. It should also follow the recorded pointer and clipboard lines, so that recordings of such commands replay the same way.

Today `run` calls `readSession`. It opens the path with an `std::ifstream`, parses every line with `parseSessionLine`, and keeps each one that is not `Nothing` in a vector of numbered lines. Only then does it create the headless GL context, size the window, and walk the vector. Validating everything first is useful, because a broken session never half runs. But it holds the whole session in memory, which grows with long recordings. The file check is also private to this file, and the recorder now needs the same check before it overwrites an existing file.

I want to keep the rule that a session which does not read does nothing, without holding it. So I make two passes. First, `checkSessionFile` on the path, which the recorder also uses. I expect it reads and parses every line and says where the first bad one is. Then a `SessionFileReader` hands out one line at a time, and I parse it just before running it. A comment in `run` should say why the file is read twice. The same `SessionLine` and strings are reused across the loop, so only one line is in memory. A parse error on the second pass should not happen unless the file changed between passes. It is still reported through `fail` with `reader.lineNumber()`, as runtime failures already are. `Nothing` lines are skipped in the loop now, since they are no longer filtered out up front.

The loop condition becomes "not quit requested, and `next` gave a line". So a quit still stops the replay before the next line, as the old `break` did. `next` returns 1 for a line, and I read anything below 0 as a read failure. Once the loop ends, a negative result goes to `fail` with line 0, since no line is to blame. A crash line keeps its current behaviour: `_Exit` when it ends the process, or give back GL resources and return `kReplayCrashed` in a test. A failed open of the reader fails `run` before any GL context exists.

There are two new line kinds. The recorder now writes a `Pointer` line whenever the desktop's `commandPointer` differs from what the replay would assume. So `runLine` has to set `platform_.pointer` from `line.pointer`, and an empty optional means off the view. `Clipboard` sets `platform_.clipboard` from `line.text`. Both simply set replay platform state and return 1.

The pointer rule in `dispatch` needs tightening to match the recorder. Right now every message type that reaches the `default` branch moves the pointer, because `MouseWheel`, `KeyDown` and `Command` are left out. The recorder's `followPointer` uses `setsPointer`, which means the mouse words plus `DropFile`. The replay must use exactly that test, or the two would disagree about when a `Pointer` line is needed. So the default branch moves the pointer only when `setsPointer(message.type)` holds. `<fstream>` and the private reader go away, and `session_file.h` comes in.

Tests should pin down a few things. A session with a bad line far down runs nothing and names that line. A read failure is reported. A `Pointer` line is what a command sees until the next mouse line, and an empty one means off the view. A `Clipboard` line is what a paste gets. A quit stops the replay with the rest unread. A message outside `setsPointer`, such as a key or a menu line, leaves the pointer where it was.